The CSV export offers fewer tables than the run now has. A rules file gives named combinations grouped into sets, with envelopes for each set, and the JSON export carries them. The CSV export has no table for the combinations, the reaction envelope, the per-set envelopes or the displacement envelope. Anyone working in a spreadsheet therefore cannot see which combination belongs to which set, or read the design envelope for each set. The CSV export should offer these four as tables, selectable by name like the existing ones. The existing tables, including the bar envelope, must stay exactly as they are.

Today this file keeps a fixed `TABLES` list of nine names: nodes, bars, displacements, combined displacements, reactions, combined reactions, bar forces, envelope and pairs. `write_table` dispatches on the name and throws `std::invalid_argument` for anything else. All writing of rows goes through a local `Row` class, which hands each value to the `TableSink` by its type. A `std::nullopt` becomes `absent()` and an array is written element by element. The file also holds small `header` and `prefixed` helpers. `envelope` builds its column names with a lambda. It starts with the normal force, then takes shear and moment at the start and end, and gives each force a max, max combination, min and min combination. A second lambda writes the matching fields.

The gap is that the run now has sets of combinations, names for combinations, a reaction envelope, per-set envelopes and a displacement envelope. The diff side already reads these back through `run_envelopes.h` and the combination labels, but the CSV side has no table for any of them. I want to add four tables: combinations, reaction envelope, set envelopes and displacement envelope. Each gets its key in `TABLES` and a branch in `write_table`. I place combinations after bars and the reaction envelope after combined reactions, so the list stays in a readable order. The set tables and the displacement envelope go at the end.

A set envelope is the bar envelope again, preceded by a set column. I can copy the envelope lambdas into a new function, but then the two headers could drift apart. I can also grow this file further, but it is already long. Instead I move `Row` and `header` into a shared row header, and put the set-related tables in their own file. From there I expose a bar envelope header builder that takes the leading column names, plus a fields writer that takes the `{N, V, M}` triple. `envelope` then uses both, with `keys::BAR` as its only leading column. The set table reuses them with its own leading columns. This matches how the diff side now builds a bar envelope from the same triple. Once no caller here needs `prefixed`, it can go.

Edge cases. A reaction component that no combination produces has no extremes. The JSON writes null for it, so the CSV should write it through the `std::nullopt` path and not as zero. A combination outside any set, as in a plain combination file, needs an empty set cell. Without a rules file there are no sets, so the set envelope table should probably be just a header. An unknown table name must still throw with the same message.

Other changes follow. The new keys must exist in `export_keys.h`. The build has to compile the new row and set-table sources. The functions these branches call need to be defined alongside the set tables; I still have to check where the displacement envelope data comes from in the run. Anything that lists the table names for users, such as help text, probably needs the four new names.

Tests should first pin down the refactor: the bar envelope CSV must come out identical, header and rows, to what it is now. Every name in `TABLES` must be accepted by `write_table`, and an unknown name must still throw. With the galpao rules example, the combinations table should carry names and sets. The set envelopes should agree with the JSON export of the same run, and absent reaction components should come out empty.